Today the residents' reading portal only lets a resident type in a meter index, send it, or withdraw it. Residents want two more things. They want to submit an index by uploading a photo of the meter and having it read. They also want to propose a consumption convention for their apartment and withdraw that proposal later. Both should be reachable through the v1 API, next to the existing portal endpoints.

The route table in register_routes already exposes the portal under v1. It has GET /reading-portal, POST /reading-portal/assess, POST /reading-portal/submissions, and DELETE /reading-portal/submissions/(\d+), each wrapped with api(svc, ...). The new features need endpoints of their own. I'm keeping them under the /reading-portal prefix so they share whatever resident scoping the existing portal handlers use. Photo reading becomes POST /reading-portal/ocr, backed by read_portal_photo. Proposals become a resource collection: POST /reading-portal/convention-proposals to create one, and DELETE with a numeric id to withdraw it. This mirrors how submissions work, instead of adding a custom withdraw verb.

The handlers are declared in the handlers header. read_portal_photo lives in reading_portal_photos.cpp, and propose_convention and withdraw_convention_proposal live in reading_portal_conventions.cpp. These files still need writing, and the build probably needs to list them. I'm also updating the route comment to describe the wider portal. Tests should check four things. Each new route dispatches to its handler. The DELETE path accepts only digits. A resident cannot withdraw another apartment's proposal. The OCR endpoint rejects a body that contains no image.